The folder-walking code mixes two naming styles. Most methods on FolderHandle and FolderListing are PascalCase (OpenParent, OutOfDescriptors, TakeHandle, Close, Examine, Describe), but a few accessors are lower-case: ok(), identity(), fd() and names(). FolderHandle already has to forward its own fd() to an Fd() on the underlying folder, so the mismatch shows up inside a single line. The accessors should follow the same convention as everything around them, and every caller, including the folder walk and the tests, should use the new spelling. Behaviour must not change.

TFolderWalk relies on a handful of small accessors throughout its logic. WalkFolder checks rootFolder.ok() and reads rootFolder.identity().device to record the root device. The loop skips a child when child->identity().device differs from fRootDevice. PopFolder compares up.identity() with the parent frame's stored identity. OpenSubfolder, ReopenFrame and RelieveDescriptors test handle.ok() on stack frames. ListingPass and BeginFilter take listing.names(). None of this is wrong in behaviour. The accessors are simply the odd ones out: the same classes expose OpenParent, OutOfDescriptors, TakeHandle and Close, and FolderHandle's fd() already calls fFolder.Fd(). A reader has to remember which members are lower-case.

The fix is a plain rename. On FolderHandle, ok() becomes Ok(), fd() becomes Fd() and identity() becomes Identity(). On FolderListing, ok() becomes Ok(), names() becomes Names() and fd() becomes Fd(). Because FolderListing's accessors forward to fFolder.Ok() and fFolder.Fd(), and FolderHandle's ok() forwards to fFolder.Ok(), the underlying folder type's ok() has to become Ok() too. That type still needs a look, so nothing else there gets renamed by accident.

I considered keeping the old lower-case names as inline aliases for a while. The code itself argues against it: the project already shows what happens with two spellings, and aliases would let new call sites keep using the old names. Every caller lives in this codebase, so I can update them all at once and let the compiler find any I miss. Missing one is a build error, not a silent change, so the rename is low-risk.

I have to be careful to rename only the accessors and not the data that shares their names. Frame has a field called identity, and PopFolder and ReopenFrame compare against parent.identity, fStack.front().identity and fStack[depth].identity. Those stay lower-case because they are fields. So does the local `identity` in VisitFolder, which is now initialised from folder.Identity(). FolderIdentity's `device` member is also a field and stays unchanged. The comments beside Fd() on both classes still say "-1 when not ok()". They keep that wording here, though it now refers to a name that no longer exists.

Other files need the same treatment. The folder listing tests call listing.ok() and listing.names() in several places, including their Names helper and the missing-folder case. The entry filter tests loop over listing.names() when collecting entries. The helper that finds an entry by name does the same. Everything that reaches fd() on either class, probably the code that opens or examines entries relative to a descriptor, must switch to Fd(). A project-wide search for `.ok()`, `.names()`, `.fd()` and `.identity()` on these types is the check I'll use, alongside the compiler.

No test pins down new behaviour, because there is none. The existing tests need to keep passing against the renamed accessors. They cover name ordering in listings, the empty listing for a missing folder, the attribute mapping, and the filter's read-ahead decision. These tests exercise Ok() and Names() directly, and the walk tests exercise Identity() through the device and parent checks. If those stay green after the mechanical update, the rename has not altered what the walk does.